When standard output is redirected to a file and the process has a file-size limit, writing a report past that limit kills the program with SIGXFSZ partway through the write. It should fail like any other output error, reporting "File too large" for standard output and exiting normally with an error.

Right now write_standard_output sends the text through fwrite on stdout. If that is short, fail() throws the system error for errno, or EIO when errno is zero, naming "standard output". Under RLIMIT_FSIZE the kernel sends SIGXFSZ before write returns EFBIG. The default action ends the process, so the error path is never reached. The file output probably gets this handling through write_signals.h, but stdout does not.

I plan to ignore SIGXFSZ only for the duration of the write, using a small RAII guard. Its constructor installs SIG_IGN with sigaction and saves the earlier disposition. Its destructor puts that disposition back, so the rest of the process is unchanged. I don't want to ignore the signal for the whole process from main, because this keeps the change local, and the restore still runs when fail() throws. Empty text returns before the guard is created. The guard has to cover the fflush as well if that is where the bytes actually reach the file, so I need to check that it stays in scope through the flush. A test should set a small limit in a forked child, run the program with stdout on a file, and check that it exits with a normal error status, not by the signal.